The --fps option shows a frame-rate overlay in the X11 window but shows nothing when the saver runs on a Wayland compositor. It should show the same overlay there. The Wayland window reuses several shared-memory buffers and converts only the pixels that changed since each buffer was last shown. The overlay has to stay correct in every buffer: it must not be wiped by the scene's updates or left showing an old reading. Frames where the text does not change should not cost more than they do now.

Today the Wayland window keeps the 8-bit image and a copy of it as last shown. At attach time it takes a free buffer and asks the damage history for the runs that changed since that buffer's frame. convertSpan then writes each run into the buffer as XRGB8888 through a colour table. That table is built by a local pixelOf and selectColourTable. convertSpan does the block widening itself: a per-pixel loop, then a memcpy of the row for the rest of the block. Nothing here knows about --fps. The X11 side is also being moved onto shared pieces: a truecolor pixel format with its colour table and block writer, and a shared fps counter and overlay panel. Wayland should use those same pieces instead of keeping its own copies.

So I replace the local conversion. window.format becomes a PixelFormat described by pixelFormatOf with XRGB masks, depth 24, 32 bits per pixel, host order. The wl_shm format code moves to shmFormat, which still goes to sizeShmPool. That format description no longer sets the top byte the way pixelOf did. I need to check that the format the pool gets is XRGB8888 and not ARGB8888. coloursFor still has to notice a palette change so it can forget the buffers' contents and damage everything. It now makes that check itself, against table.valid and table.palette, before calling colourTableOf. convertSpan becomes a call to writeBlocks over an OverlayBox describing the run in device pixels, clipped at the right and bottom edges as before.

The harder part is the overlay in a pool of buffers. Drawing it into every frame would be simple, but it means rewriting the overlay's pixels in every buffer every frame for no reason. The incremental scheme already knows what each buffer holds, so I extend that bookkeeping. A counter overlayText goes up each time setOverlayText reports new text, and each buffer remembers the counter it was last drawn with. That needs a new field on ShmBuffer in the shm buffers header. I also note whether any run written this frame met the overlay box, through boxesMeet in convertSpan. The overlay is drawn after the runs only if that happened or if the buffer's text is stale. A buffer whose frame is 0 has never been filled, so I start overlayCovered as true for it. I should confirm that forgetShmContents resets frames to 0. If it does, a palette change also forces a redraw.

Damage needs the same care. The runs' rectangles are already damaged by damageLastFrame, and the overlay redrawn over a covered run lies inside that damage. The one new case is text that differs from what the compositor last showed. shownOverlayText tracks that, and only then do I damage the overlay box with wl_surface_damage_buffer.

For edge cases: the box can be empty on a tiny window, and then I skip it entirely. The box is placed again whenever the text changes and on resize, in device pixels, with pixelSize as the block size. The fps counting itself, fpsText, probably needs the Wayland loop to count frames, and that belongs in the loop's file.

Tests should pin several things. A buffer with stale text gets the overlay redrawn even when no run touches it, and one with current text and no covering run is left alone. A run crossing the box restores the overlay on top. Damage includes the overlay box exactly when the text shown changes. The converted pixels still match the old XRGB output at pixel sizes 1 and above, including the clipped edge blocks.